Several test files each build their own copy of the same calculation request: the residential VP φ100 example at full flow (Q1 = 0.0041, 10 ‰, n = 0.010, Manning), plus the other-circular and rectangular variants. The copies are near-identical. The sheet-text tests go further and type the stored results in by hand, so those figures can drift from what the engine actually computes. I want one shared set of these example requests and sheets that every engine, size-trial, sheet-text and print test uses, so the examples are defined once and stay true to the calculation.

The size-trial test file has a private helper, vpAtFullFlow. It builds a StandardPipe request with planned flow "0.0041", groundwater and allowance Off, Manning, computed flow entry, margin check Off, facility kind index 0, size list position 2, gradient "10", roughness "0.010" and depth position 0 with the text "満流". The calculation tests have the same request as vp100, layered on a mainSheet base, and they also keep their own otherCircular and rectangular builders. The field values match across the files, but nothing keeps them matched. The sheet-text tests skip the request altogether: they fill CalcSheet fields such as flowArea, velocity and capacity with long hand-typed decimals. If the engine's rounding or constants change, those tests would keep passing against numbers the program no longer produces.

My plan is a shared test-support header in the tovarin::testing namespace. It will hold vp100Input, otherCircularInput and rectangularInput, plus a computedSheet helper that runs the request the way "計算する" would. In this file I delete vpAtFullFlow and call vp100Input instead. I will write vp100Input with exactly the fields vpAtFullFlow sets, so every expectation here means what it meant before. I considered a lighter option, copying vpAtFullFlow into the calculation tests' style, but that keeps the duplication. Parameterising one builder on the variant, the way mainSheet does, also falls short: the sheet-text and print tests need whole computed sheets, not only requests. So the request builders and the computed sheets belong in one place.

The assertions here depend on details of that request. Size list position 2 is φ100. trials[2] is expected to be chosen. φ65 and φ75 must fail capacity against 0.0041. With the margin check on and marginListPosition 0, φ100 must fail and φ125 must pass. The exact-equality test takes trials[2].sheet.capacity and prints it with "%.17g", so the shared request need not give the same capacity, bit for bit, as the old one. OnlyStandardPipesHaveSizes switches the variant to OtherCircular and sets facilityKindIndex 4 and a diameter on top of vp100Input. That still works as long as vp100Input returns a fresh value the test can change. The refused-request test relies on gradient "-5" being rejected for every size, and that does not depend on the shared builder.

One compile detail needs a look. I am adding a using-directive for tovarin::testing next to the one for tovarin, and gtest defines a top-level ::testing namespace. Any unqualified "testing::" in these files could become ambiguous. I will check that none is there, and that chosenMarks in the anonymous namespace does not collide with anything the shared header exports.

The other files follow the same pattern. The calculation tests drop mainSheet, vp100, otherCircular and rectangular. The sheet-text tests build vp100, otherCircularKutter and a channel helper through computedSheet. Where a printed name or label must differ from the request, they override materialName or facilityLabel afterwards. The print tests switch from their local failingSheet to a shared failing residential sheet. The sheet-text comment about stored results being set directly has to be updated, because it will no longer be true.

No new test is needed for this file. The existing ones now pin the shared fixture: eight trials, the computed capacities, φ100 chosen without the margin check and φ125 chosen with it, nothing chosen at Q1 = 1.0, and an exact-capacity Q1 still counting as O.K. If the shared request ever drifts from the residential example, these are the tests that will fail first.